Compiling text that holds only Unicode white space, such as no-break spaces, ideographic spaces or line separators, still sends a request and replaces the output. Such text should count as blank, the same as ASCII whitespace. Text with any real content, a zero-width space included, must still be sent.

Today is_blank walks the bytes of the text and treats it as blank only if every byte passes is_space. That accepts space and the bytes from tab through carriage return, nothing more. A UTF-8 no-break space (C2 A0), an ideographic space (E3 80 80) or a line separator (E2 80 A8) counts as content, so compile sends a request for text the user sees as empty. I keep the byte check for ASCII and add a fixed table of the other Unicode white-space characters encoded as UTF-8. At each position I either drop one ASCII space byte or drop a prefix that matches the table, and return false when neither applies. That is simpler than decoding code points or pulling in a Unicode library, and the set of white-space characters is small and fixed.

The edge cases matter. Zero-width space (E2 80 8B) is not white space and must be sent. So must a letter after a no-break space, and a lone truncated lead byte C2, which matches no table entry because starts_with fails. The blank test gains the wide-space cases and checks that nothing is sent, the chat keeps one entry and the output file is unchanged. A new test checks that each non-blank case adds exactly one request.